The CLI tests launch fetchwell-cli with the test runner's own environment. The binary therefore sees the developer's real HOME, XDG folders and TMPDIR. A run can then read or write the user's real cache and config, and its results depend on whoever runs the tests. Each CLI run should get its own home, XDG folders and temp folder inside the test sandbox.

Today TCliRun spawns FETCHWELL_CLI_PATH with posix_spawn and passes the global `environ`. The child inherits HOME, XDG_CACHE_HOME and the rest unchanged. Anything the CLI resolves through something like UserCacheFolder lands in the real user's folders. That leaks state between runs and onto the machine, and two runs with different starting caches can behave differently. The sandbox already gives each run a folder for cli.out and cli.err, so the natural fix is to root the child's environment there as well. I plan to hold a TIsolatedEnv, built from `sandbox.File("env")`, as a member and pass its Envp() to posix_spawn. The member has to outlive the spawn call, so it sits beside out_ and err_ and is set up in the initializer list before the constructor body runs. I could call setenv in the parent before spawning, but that would change the whole test process and could race with other tests.

TIsolatedEnv probably still has to keep PATH and similar variables so the CLI runs normally. I need to check what it copies. Because the sandbox sits under TMPDIR (else /tmp), O_DIRECT tests may land on tmpfs. Those tests now skip with a hint instead of quietly testing cached writes. A test should pin down that the CLI writes its cache under the sandbox's HOME and not the real one.